Two test files each define their own identical fake ItemAsker, one that answers items from a table and records every item asked. The copies can drift apart. I want one shared fake that both test suites use, so fixes and extensions to it happen in one place.

Right now this test file and the Report1Dlg test each declare a FakeAsker inside an anonymous namespace. It derives from ddelink::ItemAsker. Its ask() appends the item to `asked`, calls the optional `onAsk` hook, and returns `answers.value(item)`, so an unknown item yields an empty QString. The two bodies match line for line, and only this file carries the explanatory comment. This is plain copy-paste duplication. I plan to move the class into the test support directory, next to RecordingMessageSink and TaxTemplate, in a testsupport namespace.

I'm choosing a `using testsupport::FakeAsker;` inside each anonymous namespace over renaming the call sites, because it keeps every existing test body untouched. The link/ItemAsker.h include moves into the new header. The support sources probably need registering with the test build, so I still need to check that. No new test is needed. Both suites should pass unchanged, which also pins down that the empty-text default and the ordering of `asked` before `onAsk` survive the move.